The single-thread llvmpipe benchmark cases spawn a child process on every iteration, and each child measures both the engine draw and the reference replay for a page. The engine case and the replay case for the same page therefore each launch their own children and throw away half of every result. That doubles the slow child runs, and the two numbers that get compared come from different processes. The child should run only once per page, and both cases should report the two figures from that one run, so the comparison is consistent and the suite finishes faster.

Right now DrawInSingleThreadChild builds a command from /proc/self/exe with LP_NUM_THREADS=1 and QV_SLIDES_DRAW_CHILD set to the page index. Inside the state loop it popens that command and fscanf's two doubles, engine and reference. It keeps only one of them, depending on `replay`, and reports it through SetIterationTime. The child always prints both numbers, so every call to popen already yields everything needed for either case. The engine case and the replay case for a page each spawn their own child on every iteration, and each discards the value it did not ask for.

I plan to move the spawn-and-parse step into a helper that caches results per page index. A function-local static std::map<int, std::pair<double,double>> is enough for this: the benchmarks run sequentially, so I don't need locking. On a miss the helper runs the child, parses the output, stores it, and returns it. On a hit it returns the stored pair. A failed run returns false and I don't cache it, so the case still calls SkipWithError("the child run failed") and breaks, the same as today. A later case for the same page will retry in that situation, which is acceptable. With the cache, repeated iterations of one case reuse the same numbers too. That is fine, because the per-frame figures are already averages taken inside the child. I need to add <map>.

The state loop, the frames counter, and the page label stay unchanged. Checking this is mostly manual. For a given page, the engine and replay cases should report values that come from a single child invocation, and the number of child processes should drop to one per page. A forced child failure should still mark the case as errored rather than report zero.